The rotator handlers redraw the picture indirectly. They re-set the target to the value it already has and pass a flag that forces the redraw. This makes target-setting carry a parameter that has nothing to do with targets. A heading change, or a lost heading, should simply redraw the picture, and setting the target should keep only its own job.

Today SetTarget takes an optional target plus a `redraw` flag that defaults to false. It returns early only when the new and current targets are both empty and `redraw` is false. Otherwise it stores the target and calls RedrawShown. The only callers passing true are Rotator_HeadingRead, when the bearing moved, and Rotator_Failed, when a heading had been drawn. Both pass `target_` back in unchanged, so the store is a no-op and all they want is RedrawShown. I call RedrawShown directly from those two handlers. Then I drop the flag from SetTarget and from its declaration and comment in the header, which leaves SetTarget with its early return when both targets are empty.

Any other call sites that still pass a second argument probably exist and need a look, because they will no longer compile. A test should check that a moved bearing and a rotator failure after a drawn heading each trigger exactly one redraw, with or without a target set. Clearing an already-empty target should still do nothing.